When a cleanup confirmation is built from cached or stale figures, it can name sizes that are no longer true. For example, a named orphan volume that has grown since it was cached is listed at its old small size, and the user agrees to delete data on wrong information. Before a confirmation is shown, its figures should be current, so it names each volume's real size at that moment.

Today a removal like cleanOrphanVolumes works out its confirmation from whatever figures the model holds. After loadCache, those can be much older than the disk's real state. The other files add a freshness gate: the model reads figures again first, unless this session read them less than a minute ago. cleanBuildCache, for example, calls readFreshFactsThen when factsAreFresh is false and then re-enters itself. I want an end-to-end test against a real engine that shows the cached case goes through that gate. The unit tests only use faked df output.

For the test, I refresh, take the cached size of the named volume sgfx-loose, flush the cache and load it back. Then I write 5 MB straight into the volume's mountpoint through the engine's inspect output and decline the confirmation. The test should check three things. There is exactly one confirm. The model's size for the volume afterwards is at least the cached size plus 5,000,000 bytes. The details contain the line naming sgfx-loose at SizeFormat::humanSize of that new size. I use a lower bound rather than an exact figure because filesystem accounting may round. I compare against the model's own figure so the check does not depend on how the engine counts.